When a folder's path runs into a pathological ignore pattern, the sub-folder ignore check in the input scan can hang or exhaust the stack. The check should give up within a bounded amount of work and then skip nothing, while any pattern that does finish should match the same paths it matches today.

InputScan::SkipsSubFolder calls std::regex_search directly on each path with the compiled ignore expression. The standard matcher backtracks with no bound, so a pattern like (a*)*b against a long run of 'a' can spin for a very long time or run out of stack. There is already a catch for std::regex_error that returns false. I want a bounded search that keeps the semantics of std::regex_search and raises std::regex_error when the work limits in RegexWorkLimits are exceeded. That keeps the existing catch meaningful: on give-up we skip nothing. It sits next to BoundedRegexReplace and is declared in the same header, so it can reuse its limits and errors. I'd rather reuse that than add timeouts or a separate engine.

The test should pin down three things. A case-insensitive ECMAScript pattern must find "backup" inside "/photos/Old_BACKUP_2". It must not match "/photos/2017". And (a*)*b against forty 'a' characters, with maxSteps set to 100'000, must throw std::regex_error and not hang. The scan then needs to include the header and swap the call.